The live display and inspection tests are flaky on a loaded machine or under the sanitizers. They run the link with a reply timeout of about a tenth of a second, so a reply the panel does send can arrive too late. The exchange then fails and the test sees "Panel not responding." or a closed dialog it did not expect. A couple of fixed waits, for a paint or for a question box, race the same way. I want these tests to pass however slow the machine is, and the tests of the timeout itself should stay quick.

Today most of these live-dialog tests call SetRxTimeout(110) up front, and the retry-during-inspection test uses 330. That one value covers two different kinds of exchange. Some replies must arrive: the polls that keep the display up, the information read and the question's exchanges before the panel is made silent. Others are requests the test leaves unanswered on purpose. With a single short timeout, any pause of the test process longer than about 110 ms turns a good reply into a timeout. That pause can be the scheduler or sanitizer overhead. The test then takes the path for a panel that has gone silent. The fix is to separate the two cases in time.

So every exchange whose reply must come gets the long test timeout, kReplyInTimeMs. It is Patient(10000), and no pause comes near it. The timeout drops to the shortest the manager accepts only at the moment the panel stops answering. In the question-outlived and countdown tests, that moment is where the test calls SetFailure(Silent), so I shorten the timeout right there. Tests where the panel is silent or short-replying from the start, such as SilentPanelClosesTheDisplay and ShortInformationReplyEndsInPanelNotResponding, simply take the short timeout throughout. No reply in those is meant to be accepted. In the inspection test with SilentFor on cmdPoint, the display's own polls still need their time. So I hook the simulated panel's FrameReceived and shorten the timeout when the cmdPoint request arrives. Only that request goes unanswered.

The retry test needs something else. The request left unanswered there is the display's cmdDisplay poll. After the retry, the resent request has to be answered, so a short timeout would bring the race back. Instead I keep the long timeout and let an UnansweredRequestClock end the reply wait whenever the simulated panel reports a request it left unanswered. That is the same as the timer running out, but it happens at once. Replies that do come keep all their time. I could have used the clock everywhere, but it is written for one request at a time. The tests that check the short timeout itself are more direct with an explicit timeout.

One edge case is the countdown test. Its predicate runs repeatedly while the modal loop waits. It used to call SetFailure(Silent) on every pass, which did no harm. Now the same branch also sets the timeout, and calling SetRxTimeout on every pass could probably disturb the running reply timer. So I guard that branch with CurrentFailure() and let it act only the first time. The question-box test's guard timer moves from 2000 ms to Patient(10000), for the same reason as the long reply timeout.

LiveRepaintOnChange has its own race. It waits a fixed 100 ms and then expects the changed part to have painted. I turn that into a WaitFor on the paint count of the part that must paint. Then I keep a 100 ms wait so that any part that should not paint has had the chance to do so. Without that wait, the negative check would mean little.

The other transfer and command test files get the same treatment. The long timeout applies while replies are expected, and the short one applies from the point of silence. Any remaining hard-coded small timeouts in tests probably need a look too. What the tests must keep pinning down is unchanged: exactly one "Panel not responding." where expected, no countdown or send after the link is given up, and the retry resending the lost request. They should pin this down without depending on how fast the machine is.